When a scan compares the disc against an image, the report of damaged files and structures says nothing about sectors that read fine but do not match the image. Damaged entries should also count and list those differing sectors, so that users can see which files the mismatch affects.

DamagedEntry holds problemSectors and errorSectors, plus ranges covering only problem and error sectors. The damage index builds these entries from the sector table. Its IsBad test and its per-sector counting look only at Problem and Error, so a Differs sector never makes a file show up as damaged. Once the image comparison marks sectors as Differs, I need the entry to carry a third count. The existing ranges can take differing sectors as well, since they are just runs of problem and error sectors. I prefer that to a separate range list, because the report prints one Sectors column per file.

The damage index has to count Differs, and the HTML table needs a Differs column, but only when a comparison actually ran. Without a comparison, a zero would mislead, since nothing was compared. Counting must follow the exact state: Problem goes to problem, Error to error, and anything else that is bad goes to differ. A test should build a table that mixes all three states over a single file and check that each count is right, and that adjacent runs of mixed states join into one range.